The sign-in throttle counts failures per exact client address. An IPv6 client usually controls a whole /64, so it can move to a fresh address after each pause and start again with no failures on record. IPv6 addresses should be counted per /64. IPv4 addresses, including IPv4 mapped into IPv6, should stay counted per address. The throttle's documentation should say so.

Today `AddressKey` builds "a|" plus the raw address, and `LoginKey` builds "la|" plus the address, a '|', and the login. Two IPv6 addresses in the same /64 therefore land on different keys, and both the address count and the login-and-address count start from zero. The fix belongs where the keys are built, so I add one normalising step that both key functions call. Every lookup, failure and success then agrees on the same key without touching the counting logic. The step only tries `inet_pton` with AF_INET6 when the text holds a ':'. It keeps the address as-is if parsing fails or if the address is v4-mapped (`IN6_IS_ADDR_V4MAPPED`). Otherwise it zeroes the last eight bytes, formats the result with `inet_ntop`, and appends "/64". Formatting through `inet_ntop` also makes equivalent spellings of a prefix come out the same. The appended "/64" adds no '|', so the comment about where the address ends in `LoginKey` still holds.

The test should pin down that three failures for one login spread across 2001:db8::1 to ::3 pause a fourth address, ::ffff, in the same /64. A different /64, 2001:db8:0:1::1, must stay unpaused. Three failures across ::ffff:10.0.0.1 to .3 must leave .4 unpaused, which confirms that mapped IPv4 stays per address. The header comment gains one sentence about the /64 counting.